The CxF and QTX readers report a failed file only through an error message box and a bare -1. This leaves callers and tests with a bare status and no way to see which failure happened, where in the file it happened, or what caption it had. The readers should return a result describing the failure: its kind, its message, its source and line, and its caption. The shared test fixture should keep hold of that result so tests can check it.

The test fixture's read helper returns whatever CxfReader::read_bytes returns, an int that is 0 or -1. QtxTest's read_qtx does the same. Once read_bytes returns a Result, the helper can no longer pass that value straight through. Many existing tests probably compare the helper's return against 0 or -1, so I keep the int interface. The helper maps ok() to 0 and a failure to -1, and stores the full Result in a new read_result_ member. Later reads overwrite it, so it always describes the last read. This way new assertions can check the message, the code, the source and line, and the caption without rewriting older tests.

I declare read_result_ among the fixture members before log_. QtxTest derives from CxfTest, so read_qtx stores into the same member. The test fixture's box_texts helper still needs a look, since the readers no longer show the box themselves. Tests should pin down a few things. A parser error should carry its line and the "CxF open error!" caption. The "No standard, sample or colorant" failure should give a non-empty message. A successful read should leave read_result_ ok.